The build warns about implicit sign conversions wherever an int is used to index a container or is compared with a size. The fuzz harness still has two such spots: the byte reader and the per-oscillator setup. It needs to compile cleanly under the stricter warnings without changing what it feeds the chip.

The harness reads input through a small lambda, byte, that takes a size_t and returns data[i] when i is below size, or zero otherwise. Every call passes an int expression such as 2 + k or 11 + k. Under a sign-conversion warning, each of those calls is an implicit int-to-size_t conversion. The oscillator loop also indexes the std::array s with the int k.

I'll make byte take an int and convert it once inside, then compare the converted value with size. The call sites stay readable, and all the calls pass non-negative constants or loop offsets, so the conversion is exact. Making the loop counter size_t would instead push conversions into the shifts and the offset arithmetic, so I'll keep k as an int and cast only at s[k]. Behaviour must not change. The same byte indexes, moduli and host rates are chosen. A fuzz run over an existing corpus should give identical renders, and the build with the warning on should pass.